The results table does not reliably come up in log order. The view enables sorting before clearing the sort indicator, and the model ignores a request for "no sort column". The table should show records in log order until a column title is clicked, and clearing the sort should bring log order back.

Right now ClassLogModel::sort returns early for any column below zero or at or above ClassLogColumns::Count. So a request for column -1, meaning no sort column, is ignored by the model. In ResultsBrowser, setSortingEnabled(true) runs before setSortIndicator(-1, ...). Enabling sorting probably sorts by whatever the header's indicator holds at that moment, and clearing the indicator afterwards does not undo that sort. I am moving setSortingEnabled after the indicator is set to -1, which means the model now receives sort(-1) and has to handle it. Handling it in the model is better than special-casing it in the view, because a header whose indicator can be cleared sends the same request.

For a negative column, sort will do nothing if m_sortColumn is already negative. This avoids a pointless reset when the view starts up unsorted. Otherwise it sets m_sortColumn to -1 and calls rebuild() to return to log order. Out-of-range columns at or above Count are still ignored. A test should cover three cases. First, sort(-1) on a fresh model causes no reset. Second, sorting by a column and then calling sort(-1) restores the original log row order. Third, a column at Count or above leaves the model untouched.